When one canvas is both source and destination of MixCanvas or BlendCanvas and the rectangles overlap, the result should not depend on which way the destination is offset, on stretching, or on the processor path. It should equal the plain per-pixel formula applied in a fixed order, each pixel reading what the call already wrote. Today only one direction is pinned. Also, a rectangle given reversed must draw nothing, even when a far viewport origin would wrap it into a proper rectangle on the canvas. This applies to mixing, blending, colour mixing and GdiTransCanvas.

The current same-canvas test, MixCanvasWithinOneCanvas, checks pixels for only one case: a 12 by 6 canvas at one size, with the source right of and below the destination. It expects rows taken from the top. The moves to the right within rows, at alpha 255 and 100, and the BlendCanvas call are checked only for returning 1, never for their pixels. Whatever those paths actually produce (a whole-row copy, a block SIMD pass, or reads of unwritten source) is never compared with anything. Stretching is not exercised at all.

I want one rule that every form must meet. Rows run from the top and each row from the left. Each destination pixel is computed with the plain formula, MixPlain for mixing and BlendOpaque for blending, from the source pixel as it stands at that moment, after earlier writes of the same call. The fixed-point stepping is part of the rule: the source offset is (x times (16 << 16) / width) >> 16, and likewise vertically. The model in the test has to build the expected image in place so that it sees its own writes. Otherwise it would encode a snapshot semantics the library does not promise. Deriving expectations from this running model, instead of hand-copying rows as the old test did, lets one loop cover all cases.

Coverage should be wide but cheap. I'll use a 30 by 12 canvas and a 16 by 6 source at (7, 3). The destination is offset by every dx from -7 to 7 and every dy from -2 to 2, at sizes 16x6, 11x4 and 16x3, with alpha 1, 100 and 255, for both mix and blend, under every CPU mask. The failure message should name the operation, mask, offset, size and alpha, since a single mismatch among that many cases is otherwise hard to place.

There is an edge the rule must not overreach. Rectangles on one canvas that share rows but no pixel have no aliasing, so they should keep whatever arithmetic the processor allows. With MMX that is probably the split form (MixSplit), otherwise MixPlain. I'll pin that with two disjoint 12 by 6 rectangles, so a fix for overlap cannot push every same-canvas call onto the slow path.

The second concern is reversed rectangles with a far origin. With SetViewportOrg at -2147483633, the rectangle from INT32_MAX - 9 to INT32_MIN + 11 wraps to columns 5 through 26, which looks proper. The proper rectangle ending at INT32_MAX maps to 5 through 14. The reversed one must be rejected as given, before mapping. Checking order after the origin is applied is the likely cause of drawing there. The test calls MixCanvas and BlendCanvas with the reversed rectangle on either side, plus MixCanvasWithColor, and expects every call to return 1 and both canvases to stay untouched. Off Windows, GdiTransCanvas onto a device surface must leave pixel 0 at zero. The same corner with the proper rectangle must then copy the canvas pixel from column 5. That shows the origin really maps there, so the empty result is not an accident of clipping. A colour fill with the proper rectangle must change columns 5 to 13 and leave column 14 alone.

The library's composition entry points probably need the order check moved ahead of the origin mapping. They also need an aliasing-aware path for overlapping source and destination. I still need to look at how each form walks rows before deciding where that branch goes. The old test goes away, replaced by these two.